Some HEX images are refused, or written wrongly, when they should not be. Compilers often end an image with the entry record at 0xFBF0 right after the program, without filling to it. Today that image is refused, because the record would land inside a block. Such an image should be accepted: that record only gives the entry and should never be written into a block. A line that is no record but looks like all-0xFF data must not end the erase early while the blocks still write past it. An image missing its end-of-file record should be refused. A file far larger than any device image should be refused before it is read.

Right now the code has no single idea of which lines are program records. `blocks()` takes every line starting ":10" and skips the rest, so the 0xFBF0 entry record goes into a block, and `check()` refuses it. `eraseLineCount()` stops at the first line whose data text is all F, whatever that line is. `blockTotal()` does the same for lines before the entry record. So a non-record line whose middle characters are all F ends the erase count. The blocks skip that line and keep writing, which means rows get written that were never erased.

I want one predicate, `isProgramRecord`: a ":10" line that is not the 0xFBF0 record. `eraseLineCount`, `blockTotal`, `blocks` and the first-0xFF search and position counting in `check` will all use it, so the four cannot drift apart again. I could keep the refusal and ask users to pad their images, but the entry record never belongs in the flash data. Its only job is `entry()`, so leaving it out of the blocks is the honest fix. The last block is then just padded with F as usual.

`check()` should also note the type 01 record. A file cut short at a line boundary parses cleanly otherwise, so it needs refusing with "no end-of-file record". In `load()` I compare `file.size()` against a limit of 1 MiB before streaming anything. A whole 64 KiB image with CR LF is far below that. The refusal reason comes from `tooLargeReason`. I also add `erasedEndAddress()` so tests can say directly that the erase reaches every byte the blocks write. The tests should cover several cases. One is a junk line of F's after the first record: check is empty, the erase count equals the line count, the erased end address is at least 0x280, and the block data matches the program. Another is an unfilled program followed by the entry record: it is accepted and the entry is read. Two refusals round it out: an image cut short, and a sparse 64 MiB file whose reason starts with "file of" and its byte count.